The price-range search is written as a branch-free trick: it writes every slot and advances a count by a comparison result. That makes a simple filter hard to read and check. The search should read as a plain filter and return exactly the same slots in the same order.

Today `SearchPriceRange` sizes a vector to `table.SlotCount()` up front. It writes each slot number into the next position and bumps `count` by the boolean `from <= values[slot] && values[slot] <= to`, then cuts the vector back to `count`. The comment says this avoids a branch because a range takes a hard-to-guess share of slots. The cost is that a one-line filter reads like a puzzle. It also allocates a full slot-count buffer for every search, and that capacity stays after the resize. Sibling code is dropping similar write-then-trim tricks. Search is probably judged against a per-keystroke time budget rather than a near-floor target, so the branch saving probably isn't worth the obscurity.

I'm replacing the loop with a plain conditional `push_back` over slots 1 through `SlotCount()`. The early return when `from + to == 0` stays, and so does the hand-off to `ResultList::FromScan`. A test should pin down several things. Both bounds are inclusive. Slots come back in ascending order. A range that matches nothing yields an empty list, and one covering every price yields all slots.